The groundwater aquifer's input files (boundary map, well locations, conductivity and porosity maps, water table, aquifer bottom) are still opened inline by the generic file-opening code. The subsurface module should own them, while keeping the order and conditions unchanged.

Today the open routine reads each aquifer file into input fields inline, in three places. Inside open_basics, under gw_simulation, it opens the boundary and well-location files, then the hycond, porosity, water-table and bottom maps, the last two only when inf_richards is 0. open_soil_group opens the bottom map if it is still closed. main_openfiles opens the water table if it is still closed. The subsurface module already owns other files in subsurface_state and closes them in subsurface_close_files. So I am moving these into four subsurface_open_* functions that keep their file pointers in subsurface_state. I register them here in install_process_cards next to the forcing and quality openers, one per slot, so each still runs at its old point in the sequence.

The well-level output stays in open_basics, between the boundary and maps slots, because it is written, not read. The bottom opener has to check gw_simulation itself, since its call site no longer does. A test should pin down the open order and the still-closed guards, and check that a missing hycond map stops the run before the water table is opened.